When the image panel opens on a folder, the folder tree on the left doesn't reliably show it. The tree stays collapsed, and the folder is often not selected or scrolled into view, especially the first time a deep path is opened. I have to dig down by hand to see where I am. The tree should open down to the shown folder, select it and keep it in view. The panel should also open at its intended size of 720 by 520.

Right now `showFolder` points the file list at the folder. It then asks `m_dirs` for the folder's index, and only if that index is valid and not already current does it set it as current (with the selection model's signals blocked) and scroll to it. `QFileSystemModel` reads directories lazily, so on the first visit the index for a deep path may be invalid, and the attempt is simply dropped. I don't want to rely on `scrollTo` to open the ancestor nodes. Even when it works, the scroll only happens when the current index changes.

So I remember the folder in `m_shownFolder` and move the reveal step into its own function. That function expands every ancestor explicitly, sets the current index under the same signal blocker, and always scrolls with the folder centred. I call it from `showFolder`, and again from the model's `directoryLoaded` whenever the loaded path is a prefix of the shown folder, so the tree catches up as each level arrives. That is a plain string prefix test, so a sibling such as "/a/b" also triggers it for "/a/bc". That only costs a harmless extra call. The header needs the new member and private method.

Separately, the constructor's `resize(720, 520)` has no effect, because the host sizes the panel from `panelSize()`, which returns `sizeHint()`. The host panel base is gaining `setPanelSize`, and `panelSize()` will expand the size hint to that value, so I switch to it here as the other panels do. A test should open a nested, not-yet-loaded folder and check that its ancestors are expanded and it is current. It should also check that the panel opens at least 720 by 520.